In the narrow layout, chat list cards still show each conversation's raw chat id on a line under the card. The wide, side-by-side layout already hides it. The id means nothing to a user and only clutters the list. The cards should never show it, in either layout. The UI test should expect that.

Today the chat list test treats the id line as depending on layout. In the wide layout, with the list beside a chat, it checks that no item named "cardIdLine" exists. After narrowing the window and going back to the list, it checks that the line has returned on the cards. So the cards show the raw id only when the list has the whole width. That number is an internal identifier, not something a person recognises, and it takes room that the name and last message could use. The fix is to stop the cards from showing the id at all, rather than tying it to the width. The card delegate in the QML probably keeps the id line behind a width or layout condition, and that needs a look so it can be removed outright, not just hidden.

In the test, the narrow-layout check flips to expect no "cardIdLine" items. The comments should stop saying that the id line comes back on the cards. The wide check stays as it is. Keeping both checks pins down that the id is absent in both layouts. It also catches a change in width bringing it back later.